When the wizard is closed while files are still downloading, the download keeps running in the background. It keeps fetching files, and any message box it shows waits for a user who has already gone. Closing the wizard should stop the download cleanly, remove the partly written file, and end quietly.

Today CFileTransfer::TransferFile runs to completion once it has started. The worker loop in DownloadWorker has no way to learn that the wizard has gone, so it keeps going through the remaining entries. The worker thread is joined only at the end of the run and before a new worker starts. I plan to have Renewix own a std::atomic<bool> and pass the transfer a const pointer to it through a setter, rather than a constructor argument. CFileTransfer is constructed with just the progress window, and a null pointer keeps the current behaviour for callers that never set a flag. The transfer only reads the flag, so a const atomic is enough.

In the implementation, TransferFile has to check `*stop_` inside its read loop, not only between files. When the flag is set, it deletes the file it was writing and returns false without logging or showing an error. The worker then tells a stop apart from a real failure by looking at the flag again. A test should pin down two things: a stop in the middle of a file leaves no partial file and shows no error dialog, and a transfer with no flag set behaves as before.